The condition in `append_upper` that guards the second `LCMapStringEx` call is wrapped mid-argument list. This makes the check hard to read and inconsistent with how the rest of the code is formatted. The wanted outcome is a clearer layout with identical behaviour.

`append_upper` first asks `LCMapStringEx` with `LCMAP_UPPERCASE` how many characters the uppercase form of `run` needs. It then sizes `upper` to that count and calls again to fill it. If the count is not positive, or the second call does not return exactly `count`, it falls back to copying `run` unchanged, and it appends the result to `out` as UTF-16. Today the condition breaks inside the argument list, so the `!= count` comparison ends up on a continuation line. It reads as though it belongs to the trailing arguments rather than to the call as a whole.

I'm only reflowing it. The break goes after `count <= 0 ||`, and the whole second call plus its comparison sits on one line. That keeps both operands of the `||` visually distinct. I'm not restructuring it into separate statements, because the short-circuit order matters: the second call must not run when `count` is zero or negative. Nothing else needs to change. Existing tests of the uppercase path and the fallback path should pass unchanged.